On the first-run welcome, the tutorial choice shown over the table, the keyboard ought to move through the controls the way it does in an ordinary dialog window. Tab should go from the checked choice to "do not show again", then Skip, then OK, and back round to the checked choice. Shift+Tab should take the same path in reverse. The keys come in through the table's view, as a person's do. Walking this way must not hide the welcome or change the checked choice. Someone using only the keyboard has to be able to reach every button and answer the welcome.

The welcome is a FormTutorialEnter placed into the scene through addDialog and registered with setTutorialForm. It lives inside the graphics scene, not in a window of its own. Key events therefore reach the view first and are passed on into the proxied widget. Tab and Backtab can behave differently there from a plain QDialog. Focus may jump to another item in the scene, go to the side buttons, or leave the form altogether, and the form could lose its place in the cycle. Whatever the focus code now does, what I want pinned down is what a user sees: the order of focus inside the form as Tab is pressed.

I'll write a data-driven test with one row for Tab and one for Shift+Tab. It builds a test table, adds the welcome as an inline dialog, shows the view and waits until it is active. It then clicks the Debutant choice and gives that choice focus. From there it presses the key four times on the view itself, not on the form, because sending keys to the form would skip the path a real key press takes. After each press it checks that f->focusWidget() is the expected widget and that the form is still visible. The expected order is the checkbox, Skip, OK, then the choice again, reversed for Backtab. It builds the failure message from the focus widgets' object names so a wrong order is easy to read. Finally it checks that choix() is still Debutant, because a Tab that lands on a radio group must not move the check.

If the focus order fails, the fix belongs to how the scene or the view routes Tab into proxied dialogs. Those changes are probably linked to related keyboard work that hands focus back to the table after boxes and windows close, and they still need to be checked together.